The source and test files are not laid out consistently. Include blocks are in whatever order they were typed, so "ui/help/..." headers sit above sibling "ui/..." headers in some files and below them in others. Some short loops keep their body on the `for` line while others break it. Long calls wrap at different widths. This makes diffs noisy and review tiresome.

The whole code base should follow one mechanical style. Includes should be sorted, and wrapping and brace placement should be uniform. No behaviour should change, so that future changes show only real edits.

In this commands test file, the includes currently list "ui/help/AboutBox.h", "ui/help/ManualWindow.h" and "ui/SettingsDialog.h" ahead of "ui/CalendarDialog.h" and "ui/CurveWindow.h". A plain case-sensitive sort puts the uppercase directory-less names first and "ui/help/..." last. There are also three wrapping mismatches. A 400-iteration loop appends to `rtf` on the same line as its `for`. The `writeText(settingsPath(), ...)` call breaks in the middle of its string concatenation. The `QTest::mouseClick` on "Image1" with `Qt::ControlModifier` is split even though it fits on one longer line.

I'll run a formatter over the project instead of fixing these by hand, because the same drift shows up everywhere. That includes the fixture's `find` template, the `labelledWindows` initializer list in StartUp, the trailing comments in `StartUpContext`, and the one-line `initResources`. A hand pass would miss some cases and slip again later. The formatter output decides the concrete choices: loop bodies always go on their own line, the line limit is wider than the old hand wrapping assumed, arguments re-align under the first one, and includes sort within each block. One case needs a look. Adjacent string literals such as "1.0\xC2\xB1" "2.0 ..." get split across lines. That is harmless because they still concatenate, and the hex escape stays separated from the following digit.

Nothing here may alter meaning. Reordering includes is safe only if every header includes what it needs. StartUp.cpp now pulls "help/AboutBox.h" after the core headers, so I still need to check that no header relies on an earlier include. The check is that the full build and the existing test suite pass unchanged. No new tests are needed, since nothing observable moves.